Patching an archive from a folder still sends every file through a one-file copy helper. On Windows that is the shell's own file operation, which brings its own progress window, its own error boxes and an undo entry. Elsewhere it is a filesystem copy that reports failures itself. So the same patch looks and fails differently on each platform. The patch should rebuild the archive in one packing run and report errors the same way everywhere. An archive whose entries share one name apart from letter case should have those entries merged, and once the run is over the user should be told how many were merged.

Today the shell services header declares `kBrowseCancelled`, `BrowseForFolder` and `ShellCopyFile`, and the copy has two bodies. The Windows one builds zero-terminated lists for `SHFileOperationA` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION` and lets the shell show its own progress and error box. The non-Windows one calls `std::filesystem::copy_file` with `overwrite_existing` and reports failure through `Desktop().PlainMessageBox`, naming the source and the reason. The window reaches this through `WindowPatchHost::CopyFile`. `Button6Click` calls `PatchPbo` with the list box's count. The test for the window waits for a status line that starts with "Copying ".

The trouble is that the patch leans on a copy whose behaviour the program does not own. On Windows, a failed copy shows a shell dialog instead of our error box. In the patch code, once it stops copying files one by one and packs the archive itself, the host has no use for `CopyFile`. With no callers left, `ShellCopyFile` goes entirely, on both platforms. That means its declaration, the `#ifndef _WIN32` body with its `<filesystem>` and `<system_error>` includes, and the Windows body with its `<shellapi.h>` and `shell_services.h` includes. I could keep the helper and only make the Windows side quiet. But that keeps a second, partial copy path and two error styles, so dropping it is cleaner.

`Button6Click` changes shape. `PatchPbo` no longer takes the entry count and returns an outcome, so I hold the `OperationScope`, the host and the options in an inner block. After that block closes, and only if the result is `Patched` with merged duplicates greater than zero, I show one plain message box. Putting it after the scope means the buttons are enabled again when the box appears. Name matching that ignores case is the edge case: the window test uses three entries, "KEEP.txt", "keep.txt" and "Keep.TXT". It expects a message for two merged entries and a kept line of "KEEP.txt = 1:3". An archive with no entries must produce no events at all.

In this test file, the copy tests go: `copyCreatesOrReplacesSilently` and `failedCopyTellsTheUserAndReturnsFalse` with its data rows. The file-local `Write`/`Read` helpers and the `QDir`, `QFile` and `QTemporaryDir` includes go with them, since nothing else uses them. The heading comment becomes "the folder picker's answers and the message boxes". The browse and message-box tests stay as they are. The patch code itself and any other callers of the host's `CopyFile` still need a look so nothing dangles.

In the window test, the watched status text becomes "Packing ". The packing status may change its text while already visible rather than being shown fresh, so `OnStatusShown` should also fire on a `Resize` while the label is visible. The tests then pin down that the buttons are disabled while packing, and that the duplicate message appears exactly once and only when something was merged.